Streaming a large XML file, such as an asset dump with millions of elements, spends much of its time on elements the reader never uses. Every element is reported to the visitor at open and at close, and each visitor keeps its own stack to work out parents. Readers should be told only about the elements they want, with each element's parent already known, so these files load faster.

Today XmlVisitor has two hooks. open(name) is called at every start tag and close(extent) at every end tag. TextVisitor and AssetVisitor therefore push every element onto their own stacks and sort names into kinds, even elements they ignore. AssetVisitor even switches on name length first because this runs for every element. I want to move that work into the scanner. The visitor declares its names up front. The scanner assigns each element a kind from its place in that list, plus an index counting earlier elements of the same kind. It then calls close() only for elements that have one of those names. Each call carries the element's extent and the kind and index of the element it stands in, with parent kind -1 when that element has none of the names or is the root. A length bitmask passes over most names cheaply. The names must be text that outlives the visitor.

Since close() comes after an element's children, a child is reported before its parent's extent is known. So the visitors must key data by parent index and grow their lists on demand. Both visitors need rewriting, and the scanner has to track counts per kind.

The XmlText test must compare against a pugixml walk filtered to the same names, checking parent kind and index. It should include a case where a named element sits inside an unnamed one, like <c> in "<a><c><b/><b><b/></b></c></a>", and a named element nested in one of the same kind.